The IMEI/serial entry dialog in the POS looks off. The small frame icon inside the serial field uses a glyph that doesn't read as a scan or frame marker and may render poorly. The scrollable list of entered serials also shows an opaque background that clashes with the dialog. The icon should look like a scan frame, and the list should blend into the dialog's own background.

In ImeiSerialDialog the serial field gets a trailing QAction whose icon is grabbed from a KeypadKit::symbolLabel rendered with the U+2316 position-indicator glyph, muted color, size 16, resized to 18×18. That glyph doesn't suggest a scan frame and probably has spotty font coverage, so the grabbed pixmap can come out as a tofu box. I'll use U+22A1 (squared dot operator) instead. It reads as a framed target and is more likely to be in common math-capable fonts. The rest of the icon pipeline stays the same, so only the code point changes.

The QScrollArea already has NoFrame and NoFocus, but its viewport and the m_rows content widget still paint the default palette background. That leaves a visible slab behind the rows. Changing palettes on each widget is fiddly because the viewport is created internally. A scoped stylesheet on the scroll area that makes both the area and its viewport's child transparent is simpler, and it doesn't leak into the row widgets' own styling. I should still check visually that the row backgrounds from the dialog's styles keep showing and that scrolling doesn't smear.